The C++ sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Others are wrapped early for no reason. Some one-line bodies hold a whole `if` statement, `case` labels are laid out differently from file to file, and at least one continuation line no longer lines up with its open parenthesis. This noise gets into every review and makes real edits harder to see. I want the picture-loading code, the window and combo-box code, the sample dialog and the frame-pacing bench brought to one consistent style, with no change in behaviour.

The picture file works, but its layout is uneven. Three of the four function-pointer members of `Ole` sit on single lines longer than the code around them, while `createStream` is already split after the `=`. `~ComScope` and `~ComPointer` pack an `if` and its call into a one-line body. In `Picture::Decode`, the second line of the `loadPicture` call does not line up under the call's open parenthesis. In the same function, the `get_Type` / `get_Handle` condition is broken over two lines even though it fits on one at the width the long lines elsewhere suggest. `FromBitmapResource` wraps its `LoadImageA` arguments inside the cast instead of breaking after the cast's parenthesis.

None of this is a bug. It comes from each spot being wrapped by hand to a slightly different rule. Fixing one spot by eye would just add another variant. So I will apply one rule mechanically with the formatter, at a single column limit, across the sources. Under that rule:
- a line that fits stays joined;
- a line that overflows breaks after the assignment or the outer call, with a four-space continuation indent;
- a function body that holds a control statement is expanded onto its own lines;
- a short `case` with its `return` or `break` may share one line.

The other files get the same pass:
- In the combo box and the sample dialog, the `CreateWindowExA` calls are rewrapped and the one-line `for` loops that add items are split.
- In the window code, `Window::Create`'s parameters and `Tick`'s `find_if` are reflowed. The `WM_TIMER` and `default` cases collapse onto one line each.
- In the bench, a trailing comment is realigned and the `ticks` lambda and the `RedirectImport` call are rewrapped.

I have to watch what a formatter might disturb. The Shift-JIS font name in the dialog is an escaped byte string and must come through unchanged. I will check that it is not split or re-escaped. The `Ending()` guard in `Window::Procedure` has its `return DefWindowProcA` moved onto its own line, still without braces, so I need to be sure it stays the only statement the `if` governs. Collapsing the `WM_TIMER` case must keep `self->Tick(wParam)` ahead of `return 0`. The `WM_SETCURSOR` case and the braced case that calls `Detach` stay multi-line, so only the trivial cases change shape.

Every change is whitespace and line breaks. No token is added, dropped or reordered. A build must therefore produce the same program, and the windows, timers and picture decoding must behave exactly as before. If the project keeps a formatter configuration, it probably still needs a look to confirm it matches the width and case-label style I apply. Otherwise the next person to run the formatter will undo this pass.

The thing worth pinning down is that the formatter, run in check-only mode over these files, reports nothing to change. Beyond that, a plain build and the existing tests should pass unchanged. That would catch any accidental token change, such as a lost brace or a broken string.